Several parts of the program each decide on their own whether a device model is a DVR, a network camera or a speed dome. Each loads its own copies of the catalogue's device lists and handles a failed read its own way. The device list model should take that answer from the same single place the other views use, so that every view labels a model the same way.

Today `DeviceListModel` reads the network camera and DVR lists from `TaskDataBase` when it is built, in `loadDeviceLists`, and clears a list whose read fails. `mainTypeOf` then checks the DVR list first and the camera list second, and falls back to "Dome". `ImportSolutionWidget` and `DeviceStreamModel` repeat this with their own lists and their own order and enums. I am moving them all onto one `DeviceTypeClasses` object built from the catalogue. That removes the copies and keeps the "DVR first, then network camera, then speed dome" order in one place, rather than patching each copy by hand.

In this file the constructor builds `m_classes` from `*TaskDataBase::GetInstance()` and drops `loadDeviceLists`. `mainTypeOf` becomes a switch on `classOf`. `Dvr` gives "DVR", `NetworkCamera` gives "IPC", and everything else gives "Dome", including unknown models, as before. The header swaps the two string lists for the new member and includes its header. The shared object should probably treat a failed list read as an empty list, which is what this file did before; that still needs a look. A test should pin down that a DVR model gives "DVR", a camera model "IPC", a model in both lists "DVR", and a model in no list "Dome".